The web server serves the "pages" and "help" folders only if they sit in the current working directory. When the program is started from anywhere else, the web UI and the help pages are silently missing. The server should find those folders where they really are and serve pages at "/" and help at "/help". At startup it should say where the static files come from, so a user can tell why the UI is there or why it is not.

Right now set_up_http_server checks the relative names "pages" and "help" with std::filesystem::is_directory and mounts them at "/" and "/help". Relative paths resolve against the working directory, so starting the binary from another directory finds nothing, and nobody is told about it. I want the lookup to come out of route setup and into a separate piece, find_static_dirs in web/static_dirs.h, which returns a StaticDirs holding a root. main_webserver calls it after set_up_http_server and mounts whatever exists under that root. I keep the mounting out of set_up_http_server so that function only covers routes, socket options and the Host/Origin check. That also means tests can build the server without depending on files on disk. The header comment there has to change to match.

On edge cases: an empty root means nothing was found, so nothing is mounted. Each subdirectory is still checked on its own with a non-throwing error_code, so a root with only "pages" still serves "/". I pass the directory through path_text, presumably so non-ASCII paths reach httplib correctly. The notice from static_dirs_notice is printed right after each "Server running" line, and only when it is non-empty. Tests should cover found and not-found roots, partial trees, and the notice text.